Several test files each define their own small helper that turns a UTF-8 literal into a QString, and they reach the byte-carrying path helpers (chemin, octets, porteOctets) through ParcoursDossiers, the folder-walking unit. Copies of the same helper drift apart, and tests depend on a folder-walking header only to get at byte-path conversion. The tests should share one UTF-8 string helper and go to the byte-path helpers where those helpers live, so each test depends only on what it really uses.

Right now this av03 test file, like the arbre, clients and selecteur tests, keeps a private u(const char*) in its anonymous namespace that wraps QString::fromUtf8. Its non-UTF-8 name test converts the paths handed to the fake program starter and the opened folders back to raw bytes with ParcoursDossiers::octets, and the only reason it includes platform/parcoursdossiers.h is that call. The byte-path conversion probably now has its own header, platform/cheminoctets.h, with a CheminOctets class. Keeping these calls on ParcoursDossiers would tie the test to folder walking for no reason.

So I drop the local u() and include support/utf8.h instead, which I expect to provide u with the same meaning. I swap platform/parcoursdossiers.h for platform/cheminoctets.h and call CheminOctets::octets on the started-program arguments and the opened folder. The expected bytes stay the same: cafe plus "/r\xe9sum\xe9.txt", cafe by itself, and cafe plus "/Note.txt". I also need to check that nothing else in this file still uses ParcoursDossiers, since dropping the include would break it. The other tests get the same treatment. Where a file still uses ParcoursDossiers for something else, as the clients and selecteur tests probably do, it keeps that include next to the new one. The selecteur test also moves from FauxAv02 to FakeAv02.

One thing to watch is u being defined twice. If the shared header declares u in the global namespace and a file kept its own copy in an anonymous namespace, calls would be ambiguous, so every local copy has to go. The test keeps checking what it checks now: names that are not UTF-8 reach the editor, the folder opener and newly made files as their exact bytes. It should keep passing unchanged once the header is in place, with no new assertions needed.